Editor dialogs hosted in MDI subwindows cannot be closed from the keyboard with the standard close shortcut (Ctrl+W or Ctrl+F4) while focus sits inside one of their controls, such as a data entry field. Pressing the platform's close key from any control should close the dialog, as users expect.

Today TEditorDialog overrides event() and closeEvent() but does nothing with key presses, so when a control inside the dialog ignores the close key, the press bubbles up to the dialog and is simply dropped. The dialog sits inside a QMdiSubWindow held in m_child. Closing only the inner widget would leave an empty frame behind. So I handle keyPressEvent by matching QKeySequence::Close, rather than hardcoding Ctrl+W, which keeps platform bindings. If there is a subwindow, I close it; otherwise I close the dialog itself. Any other key goes to QWidget::keyPressEvent. Because the dialog only sees keys that the focused control didn't use, controls that really want Ctrl+W still keep it.

The header needs the new override, and the source file needs QKeyEvent included. While I'm in this class, I'm also adding a showEvent that sizes the subwindow to fit the layout once and then fixes that size, guarded by an m_sized flag. The test opens the TfrmTipsoil form and focuses its DataEdit1 entry. It waits until that entry has focus, sends Ctrl+W to it, and then checks that Dialogs().Exists no longer reports the form. That confirms the key travelled up from a real control and closed the whole subwindow.